The expansion stage reports its outcome backwards: DistributionExpansion::ExpandDistribution returns true on failure, so every caller must negate it, and the wizard dialog and the command-line medium runner each rebuild the same folder list and configuration loader from the session by hand. The expansion should return true when the medium was expanded. Callers should share one way of wiring the stage to a session, so the two front ends cannot drift apart.

At present ExpandDistribution returns ExpandFailed, which is false on success and true after the "Error Expanding Files!!" path. TUNZIP::ExpandDistribution passes that inverted meaning on, RunExpansionDialog negates it, and MediumRun stores it as `failed`. That is easy to misread. Both callers also repeat the same lambda: it calls session.LoadConfiguration(dir) and returns State().InstallFiles.size(), next to the same {SourceDir, WorkDir, SegTempDir} triple. I will make the function return true on success and false on failure. The ExpandFailed member stays, set exactly as it is now, so anything that reads the flag keeps working. I will add two helpers next to the stage that build its folders and loader from a SetupSession. The header only needs a forward declaration of SetupSession, and the source file includes engine/SetupSession.h.

Every caller has to flip. TUNZIP exits on `!stage_->ExpandDistribution()` and returns true on success. RunExpansionDialog returns the dialog's result directly. MediumRun computes `failed` as the negation. Any other caller of either ExpandDistribution probably needs a look as well. The comments in both headers should describe the new meaning. Tests should pin three things: a successful expansion returns true with ExpandFailed false, an exception path returns false with ExpandFailed true, and the loader from ConfigurationLoaderOf returns the session's InstallFiles count after loading.